The reader is meant to refuse any value outside its physical range, naming the zone, card, field and columns. Today only a few hand-picked values are tested, so a row that is missing from the range table, or that points at the wrong card or field, can slip through unnoticed. I want every row checked at the reader: values at both ends are accepted, and values just beyond them are refused with the right message. Every real value a card reads must also be bounded, unless it is a flag, a table number or a zone link. A few unusual but legitimate extremes must also be accepted.

Today the range table, kRanges of FieldRange rows, lives privately in the ranges implementation file. Each row gives a card kind, fields first..last every step-th, a ValueRange and a unit. The tests try a handful of bad values and a handful of edge values. Nothing ties the table to the cards the reader actually parses. A dropped row, or a row with a shifted field index, would pass every current test. The same is true of a real field that no row bounds. To check rows systematically, the test has to see the table itself. So FieldRange moves into the header, and an accessor (cardRangeTable) hands out the rows. The implementation then stops declaring the struct itself.

I won't write hand-made cases per row. Instead I describe each ranged card once: its Fortran-style layout, how many fields it reads, which real fields are deliberately unbounded, a card with every field set inside range, where the error line places it, and any card it needs before it. Parsing the layout with fw::parseFormat gives each field's column and width, skipping X descriptors. So I can derive the set of F fields and compare it with the fields the table bounds for that kind. That catches both missing rows and misplaced ones. After the cases run, I also check that every row's card kind was covered by some case.

For each bounded field and each end of its range, I write the bound into the field so it reads back exactly. Then I write the nearest value beyond it that the width can hold, trying four decimals down to none. When a bound fills the whole field, as 999999 does in six columns, I fall back to a compact exponent like 1.E6. If a bound cannot be written in its field at all, the field itself enforces it, and I skip that end. Each read starts from a fresh EngineState with the glazing libraries and zone 1. It has no climate file. Reaching the no-climate-file message with no error line then means the card file was read to its end, which is a clean success signal.

Several edge cases shape the cases. Curtain transmittance or absorptance above 1, and fan speed above 1.5 m/s, hit their own stops before the generic range message, so for those upper bounds I expect that stop instead. Window and skylight path cards need a glazing section card first, and an opening needs the zone's heights. The opening is given type 0, so its top is not held to the ceiling. Skylight cards are split into a layers kind and a system kind over the same card. Shading factors and the shading grid are held by stops of their own, and the repeat flag is a flag, so I list them as unranged.

The refusal must show the card echoed on the console, followed by msg::kValueRange, the place, the field number and its columns. Checking that exact text pins down the column arithmetic as well as the message.

Finally, the acceptance test should cover extremes that are unusual but possible: a comfort offset of −20 K for cooled zones (card 1/26), a warm-up repeat count of 999999 (card 1/23), and a window whose frame U-value and frame fraction are 0, whose U-value should then be the library's 5.8 W/m2K. If the table refuses any of these, its lows need widening. The other file's kWidestField constant makes the six-column limit explicit. Other test fixtures probably need adjusting where their cards now fall outside the stricter checks.